The agent's tests have no shared way to read its raw replies byte by byte, to build the bytes of a string message, or to check that a connection is still in step after a command. The transfer tests keep their own copies of these. Tests for other commands need the same tools, so they should live in the common test helpers.

Right now the transfer test file defines its own Bytes alias and an emPasso member that compares cliente->getVersao() with 8. Tests of other commands will want to check the exact bytes the agent sends back: the 4-byte length plus the body. They also need to build a message that holds only one string, to compare against. The shared helper header already holds executarPrograma and contar, so that is where these belong.

I'll declare Bytes there along with receber, respostaBruta, mensagemDeTexto and emPasso. receber loops on recv until it has n bytes and returns fewer if the connection closes first. respostaBruta sends the command, checks the acknowledgement with EXPECT, and when comPedido is set sends the strings as a MemoryStream. It then reads the length and the body. If the length comes up short it returns what it got instead of blocking. mensagemDeTexto only sets the low byte of each length, so it only works for short strings. The transfer tests then drop their local alias and have their emPasso wrap the shared one. I also need to include sys/socket.h, since the new transfer test sets SO_RCVBUF.